The FlightGear and X-Plane links each keep their own copy of the rule that accepts a fuel weight in pounds, and their own helper that builds a "not open" result. The kilograms-per-pound factor is also kept inside the X-Plane code. These should be shared so both simulators judge readings the same way and cannot drift apart.

Today the pounds reader in one link and FuelPounds in the X-Plane link repeat the same test. A value counts only if it is finite, not negative, and passes plan::RoundToInt32. Each link also carries an identical NotOpen in its anonymous namespace. Two copies of a validity rule can quietly diverge. I want one UsablePounds and one NotOpen in the common sim source, which already holds shared text such as RequestFailureText. Each link then calls them after it has pulled a number out of its own JSON. The JSON shape and unit conversion differ per simulator, so those stay local. Only the final check moves.

The common file needs plan/arithmetic.h for RoundToInt32. The helpers also have to be declared in a header the links include, and that still needs a look. KilogramsPerPound moves out of the X-Plane header into plan/units.h. Every use then becomes plan::KilogramsPerPound, including in the X-Plane payload and fuel-write code and in the test fixture's Held. Tests should pin down that NaN, infinity, negative values and values too large for int32 are rejected the same way for both simulators, and that 0 is accepted.